The test process helper can only wait for text on a child's standard output. The host end-to-end tests are growing to cover misuse, refused writes and devices that come and go or are taken, and those cases report on standard error. Tests need to wait for a message on stderr and read what has been collected there so far.

Today the Process helper keeps out_ and err_ separately, but WaitForText searches only out_, starting at a single scanned_ offset. After a match that offset moves past it, so the next wait looks only at later text. Errors are only reachable through Finished at the end, so a test cannot react to a diagnostic while the host is still running. I'll give WaitForText a stream argument that defaults to standard output, so existing callers keep compiling and behave as before. Each stream gets its own position, held as a two-element scanned_ array, because a match on one stream must not move the search point on the other. I'll also add an Errors() accessor next to Output().

The implementation picks the buffer and offset by stream and otherwise keeps the same loop with Pump and the deadline. Tests should check that a wait on stderr finds text written there, and that the out and err positions advance independently. A repeated message should need a second occurrence before a second wait succeeds.